When the remote side asks for the cursor position (ESC [ 6 n), the terminal writes the reply to the socket while it still holds the console's batch lock. If the peer has stopped reading, that write can block for many seconds, and the window cannot redraw in that time. Replies should go out only after the console is released. A block full of queries must not build up an unbounded backlog of replies.

At present, ProcessBuf takes Console.Batch() for the whole received block and calls ProcessChar on each byte. The 'n' case in ProcessCSI calls Socket->WriteStr directly with the report built from Console.CursorY and CursorX. Because that write happens inside the batch, a full send buffer on a stalled peer blocks while the frame lock is held, and the video thread starves. The header needs to say this too: replies go out after the lock is released, and callers must not wrap ProcessBuf in their own batch.

I'll build the report into a pending string capped at MaxPendingReply (1024), so a flood of queries cannot grow it further. ProcessBuf scopes the batch, sets InBlock while it loops, and sends the queued replies once the batch is gone. ProcessChar called on its own flushes straight away when not in a block, so single-byte callers still get their reply. I considered making the write non-blocking, but that would change the socket's behaviour for every caller, so I'm not doing it. The test should fill the peer's receive path and send a cursor query. It then checks that another thread can try_lock FrameMutex while the reply is stuck, and finally drains the peer and checks that the fill plus the reply arrive.